When a module or extraction log entry is appended with an empty serial number, a warning is written to the database log category. This happens in normal operation and clutters the warning output, which hides real problems. These expected skips should log at a quieter level instead.

In DbManager::appendModule and DbManager::appendExtrairLog, after taking m_lock with a 100 ms tryLock, an empty serialNumber skips the INSERT and emits qCWarning on lcLogDb with "add log failed: name cannot be empty". Callers probably pass an empty serial routinely, for example before a device is identified. The condition is harmless because nothing is written, but at warning level it shows up in default output and buries real database errors.

I considered filtering at the call sites. Lowering the level at the source is simpler and keeps the message available when lcLogDb debug output is enabled. So I keep the check and the skipped write the same and change only the severity, to qCDebug. The message text stays the same. Nothing else has to change for this. A test could pin down that an empty serial produces no insert and emits no warning-level message on lcLogDb.